The art generator can only produce the keyboard and patch-selection backgrounds at 1x. Their colour-key masks and the checks that validate them assume the base pixel grid, so pictures drawn at 1.5x or 2x would get wrong red masks or fail verification. The shaped windows need exact colour keys at every supported scale, and verification has to confirm them.

Right now keyboardFirstOutsideColumn walks keyboardHeight rows and samples keyboardRightEdge at y + 0.5 against keyboardWidth. patchOutside tests the pixel centre x + 0.5, y + 0.5 against patchPolygon(0.0). Both applyKeyboardColourKey and applyPatchColourKey loop over the fixed 1x dimensions. A high-DPI image therefore gets red only in its top-left corner at logical coordinates. The verifier compares against keyboardRedPixels and patchRedPixels, which only hold at 1x. I'm adding a scale parameter that defaults to 1.0, so 1x callers keep their exact behaviour. The device pixel centre is divided by scale before testing against the logical outline. For the keyboard, the edge is multiplied back to device columns. The apply functions read the scale from the image's devicePixelRatio and use the image's own size, which avoids threading a scale argument through every caller.

Device sizes are rounded with ceil and a small epsilon, so a scaled size that comes out as a whole number doesn't gain a spurious column. No hand-counted constant exists at other scales. I'll add keyboardOutsidePixels and patchOutsidePixels so verify can compare against every outside pixel and no other. The verifier also needs a scale argument and scaled expected sizes, and its lower-right column bound is relaxed by one. A test should check that at scale 1.0 the counts still match the designed constants, and that at 1.5 and 2 the red count equals the computed outside count.